The start-up benchmark compares the program against a too-thin baseline: a bare 640 × 300 QWidget, run only under the offscreen platform. The ratio is a median of one side over a median of the other, so load on a shared machine can skew it, and a failed or hung child just makes the whole run exit 1. I want a fairer anchor with a menu bar and labels, timed to the end of its first paint. I want runs under a real X server as well as offscreen, ratios taken pair by pair with min/median/max spread, and peak memory shown. The report should say whether the target is met.

Today the benchmark re-executes itself in two modes. One runs the program on a 10.8 demo volume, and --child-minimal shows a fixed-size QWidget that prints "finished" from paintEvent. The parent forces QT_QPA_PLATFORM to offscreen when it is unset and runs N sceneva starts each followed by a minimal start. It then divides median(work) by median(minimal) and checks against "at most 2". Each side's median comes from different moments. Anything that loads the machine during one set of runs and not the other moves the ratio. The anchor is also so bare that it says little about what a real Widgets window with a menu costs. And offscreen alone hides the cost of talking to an X server.

I am moving the anchor out into its own small program, a QMainWindow with a menu bar and a few labels. Its path comes in through the SCENEVA_BENCH_ANCHOR define, so the build has to produce it and pass that define. That build wiring still needs doing. It prints its own "shown" and "peak" lines. To make the two sides comparable I want the same definition of shown on both: the end of the first paint. For the program I install an event filter on the main window. On the first Paint event it queues a zero-delay timer, so the timestamp lands after the whole paint pass rather than at its start. That "painted" figure sits beside "window" as timeline detail. The program's "shown" still comes from openSequenceFinished, after checking both previews exist.

timeChild becomes generic: any program, arguments and base environment. It reads stdout and stderr together and parses every "name value" line into a map. So the children can report whatever figures they like without the parent needing a struct per child. A child with no "shown" line, a crash, a non-zero exit or a 60 s hang all exit 2. That keeps "could not run" apart from "target missed", which must still exit 0. Peak memory comes from getrusage ru_maxrss in KiB, divided by 1024 for MiB.

The rounds alternate order, sceneva first on even rounds and anchor first on odd ones, so neither side always gets the warm cache. The ratio is computed within each pair before taking min, median and max. One warm-up pair is run first. The sceneva start takes the backup and is reported separately, and a bare anchor start warms up the other side.

For xcb I start Xvfb with -displayfd 1, so it picks a free display and writes the number to stdout. I read one line and prefix ":", and I tear the server down in the destructor. If Xvfb is missing or never answers within 10 s, that platform is skipped with a message rather than failing. The environment per platform is a copy with QT_QPA_PLATFORM, and DISPLAY for xcb, inserted. That avoids mutating the parent's own environment the way qputenv did. The target, a median ratio of at most 1.5 against the heavier anchor, is judged only under Xvfb. Offscreen is printed for comparison. Argument parsing walks pairs from QCoreApplication::arguments for --rounds and --platforms, with 9 rounds and both platforms as defaults. The pauses figure printed is the last round's, since the pauses are fixed.

To check it, I would run with --platforms offscreen and --rounds 1 to see one full table. I would run without Xvfb to see the skip line. And I would confirm the anchor's shown time lands after its paint rather than before. A broken anchor path should give exit status 2 and a missed target 0.